The list and disc-entry windows reach straight into the main MDI window and into each other's form classes to open, close, share and activate windows. That makes them hard to reuse or test alone. Shared window plumbing (columns, messages, reload flag, window hosting) should live in one common layer.

Today the disc list file includes the disc input form's header only so that openRecord can call input_Form::openForCorrection. DiscListColumns returns lists::ListColumn with lists::CellAlign, because the paged-list machinery lives under lists. The input form, in turn, reaches into main_MDIForm and QMdiSubWindow to add, close and activate itself. It includes the lists reload flag and the app message helpers. That tangle ties every module to the main window and to the others.

I am moving the generic pieces (PagedListForm, ListColumn, CellAlign, ReloadFlag, messages, twips) into a ui folder. The main window now registers as a window host. For this file, that means switching the column types to ui:: and asking a small discs opener for correction, rather than naming input_Form. The list then depends only on an entry point, not on the form class. The header changes to match, and the tests need their namespaces updated. A test should still show that double-clicking a row opens the correction form and that saving it sets ui::ReloadFlag.